Rendering code reaches the graphics device, shader manager and mesh cache through global singletons such as GraphicsDevice::Instance() and ShaderManager::Instance(). That hides dependencies and forces tests to share global state. The shader manager should be built from a device and application that callers hand to it, so tests and scenes can supply their own.

Today ShaderManager's constructor fetches GraphicsDevice::Instance() to read the back-buffer size. The shaders are default-constructed and loaded with no arguments. Each Texture is made without a device, and the blur is created from width and height only. So every piece finds the device by itself, through the global.

I am threading dependencies through the whole render layer. FlipBatch now takes a device and a RenderContext, Title takes a SceneContext, and tests get Device() and Shaders() from a fixture. ShaderManager has to follow suit. It will take GraphicsDevice& and Application& and pass the device to modelShader and filterShader in the initializer list. Load will take the application. The two render targets and BlurTexture::Create will take the device.

I am not adding a new global accessor, because that would keep the hidden coupling I am trying to remove. The member declaration order in the header probably needs checking, so the initializer list runs in the order the shaders are declared.

The shader, Texture and BlurTexture signatures must change in step with this, and so must every caller that still uses ShaderManager::Instance(). A test should build a ShaderManager on a fixture device and check that sceneTarget and glowTarget match that device's back-buffer size.